When a restore from a backup is cut short, the next open puts the file back from the backup without checking whether another program, such as the game, has written to the file since then. The game's writes can be silently overwritten. Recovery of an unfinished restore should act only when the file holds nothing but bytes the restore, or an earlier attempt to recover it, could have written. If anything else changed, it should refuse. The refusal and failure messages, including the one a later save shows, should say that it was a restore that did not finish, not a save.

Today `WriteRestore` writes a restore journal that records only the canonical path, the file identity, the path of the copy of the file from before the restore and the backup's size. With nothing more, recovery can't tell a page the interrupted restore wrote from a page another program wrote afterward. So it puts the file back whenever the journal matches. Save journals already have an `OtherWrites` outcome. Restores need the same protection, and for that the journal has to describe the bytes the restore was about to write. I'll have `WriteRestore` read the backup through a page-fingerprint helper before the journal is written and store those fingerprints in `RestoreJournal`. If the backup can't be read, the restore stops with "I couldn't read the backup: …" and nothing has been touched. Storing fingerprints instead of whole pages keeps the journal small. The journal-size limit still has to allow a fingerprint list for a large file.

On the reading side, each page of the file must be either exactly as it was before the restore, or the restored prefix of that page (matched by fingerprint) followed by bytes as they were before. "As before" comes from the copy the journal names. Zeros also count where the file grew past the copy's end or past the restored size, because a file grows with zeros first. This covers a larger backup, a smaller one that shrank the file, and a recovery that was itself cut short. A change anywhere, including the grown tail or bytes past the restored size, means `OtherWrites`.

In this file, the message paths need to know whether the journal was a restore. `RecoveryRefused` and `RecoveryFailed` get `found.Restore`. `FinishEarlierSave` picks a restore-specific text, `kWrittenSinceUnfinishedRestore`, over `kWrittenSinceUnfinishedSave`. Tests should kill the restore at every write, let the game write a byte afterward, and check that the byte survives. They should also check that the refusal and the later save-failure messages name the unfinished restore, and table-test each partial-write state against the expected recovery outcome.